Grey DICOM images whose values are wider than 16 bits do not display correctly in the viewer. Examples are 32-bit RT dose grids and Float or Double Float Pixel Data maps. The viewer's image container holds at most 16 bits, and the value scale, window and bits-stored settings assume the file's own stored values fit there. As a result, these images come out with the wrong levels or a meaningless window. Opening such a file should instead show the image through the file's own window and rescale, or across the full range of its values when the file gives no window.

Today `OpenDicom` takes the pixel description inside the `hasPixelData` branch and copies `pixels.bitsStored` straight into the mapping and into `image.setBitsStored`. Later in `OpenDicom`, the scan-info block sets bits stored again from the file's Bits Stored tag. For grey images, the window conversion uses the rescale slope and intercept plus a signed shift of `1 << (bitsStored - 1)`. That is right for 8- and 16-bit data, where the decoded bitmap holds the stored values made unsigned. It breaks for anything wider. A 32-bit dose or float map cannot sit in a 16-bit bitmap as-is, and a shift or a bits-stored value of 32 describes nothing the container actually holds.

The data-set layer is gaining a `ValueMap` that `frameImage` and `allFrames` can fill. It records how each 16-bit bitmap value maps back to the stored value: stored equals value times scale plus offset. For narrow data the defaults should leave things as they are, scale 1 and offset 0. The header says narrow bitmaps hold the stored values made unsigned, so I will need to check that the decoder reports the signed shift through the map's offset. My plan is to pass a map into both decode calls and fold it into the rescale. The value slope becomes slope times map scale, and the value intercept becomes slope times map offset plus intercept. I pass 0 as the shift to `SetFileValueScale`, relying on the map to carry it. I prefer this to keeping a separate shift path for narrow data and adding another for wide data. One linear map covers both cases, and the window conversion becomes a single formula, (centre − valueIntercept) / valueSlope.

Bits stored has to say 16 whenever `isWide()` holds, because the container then holds 16 significant bits. I hoist `pixels` and `wide` above the branch so that the later Bits Stored read can be skipped for wide images. The mapping's bitsStored and `image.setBitsStored` both follow the 16.

RT dose files often carry no Rescale Slope. Their stored values are in Dose Grid Scaling units, so when Rescale Slope is absent I read Dose Grid Scaling into the slope. A zero slope still falls back to 1.

Window precision matters here. The existing code parses Window Width and Center as integers, and that stays for narrow data and for the default-window comparison. A float map with a window of 0.5 / 1.0 would lose its window entirely if the fraction were cut. I therefore also keep the real-valued width and centre, and I use them whenever the map's scale is not 1, because then a single file unit can span the whole 16-bit range. When scale is 1, the integer values stay in use so that narrow images behave as before. The MONOCHROME1 mirror and the fallback when there is no usable window or a Modality LUT is present are left untouched. The whole-range fallback should just work on the scaled values.

The test should open a float-pixel file that carries a window, plus a 32-bit RT dose without one. For each it should check that the bitmap is 16 bits per pixel and that bitsStored reports 16. It should then compare display-table levels at a few pixels against values computed from the file's real pixel data, with a small tolerance: 0.9201 under a 0..1 window should land near 234.6, and the dose's 795000..1254000 range should spread over 0..255.